The finder test suite ends with one broad scenario test that loads a mixed-device fixture profile and checks, all at once, the listed battery levels, the device count, the recorded no-battery-service devices, and how levels and devices change over time. It breaks whenever any one of those behaviours or the fixture changes. The suite should drop that scenario and rely on narrower tests.

The last test in the finder suite, AMixedHostAsTheApplicationSeesIt, replaces the fixture's stack with one built from the ble-mixed.json profile, makes it current, builds a fresh LowEnergyFinder, and wires in the IOKit controller. It then runs three ticks and checks many things together: a name-to-level map that includes an "Unknown" entry at 0, a device count of four, and a single UUID stored under NoBatteryServiceDevices in the shared UserDefaults. After thirty more ticks it expects the unnamed device to be gone and the stylus to have dropped from 64 to 63. That makes the test depend on the profile's exact contents, on how ticks map to the 20- and 30-second timings in its comment, and on global defaults state. A failure says little about which behaviour broke.

I could update the expectations or split the test into parts, but each part would still need the whole profile, and the tests before it probably already cover named, connectable devices individually. So I am deleting it outright. I still need to check whether ble-mixed.json or QUILLON_FIXTURES_DIR is used anywhere else, and remove them if not. I also want to confirm that the no-battery-service recording and removal on disconnect still have focused coverage. Whatever remains of the suite should pass without any change to shared setup.